Scenes can reach the replay controller only through an optional hook that quietly answers null, and they have no way at all to start a dungeon floor or to share the floor in play with the script modules and actions. Every game context should be made to provide the replay controller, what a floor needs from the game, and a place to publish the current floor. That way floor play no longer depends on an optional override.

Today the context interface declares getReplayController among the optional title-scene hooks, with a default body that returns nullptr. That lets a context forget it without anyone noticing. Nothing on the interface gives access to the services a floor draws on, and nothing lets a scene hand the floor in play to the rest of the game. I want all three to be pure virtuals next to getGameContext and getFrameTime, so every context has to answer them. Null stays a legal answer and gets documented: no replay, no floor can be played, or clearing the current floor. I forward-declare Dungeon::CDungeon and Dungeon::IDungeonServices in the header instead of including their headers. setCurrentDungeon takes a shared_ptr because the floor is shared with the script modules and actions.

Making these pure means every implementation has to provide them. The title test context stops overriding getReplayController. Its own controller becomes titleReplay, and it points an inherited replay member at it. So the shared SceneTestContext probably now implements the replay accessor over that pointer, and it needs the dungeon pair as well. Other concrete contexts still need a look. Tests should pin down that the title still records and plays back through the context's controller.